When a video page is shown in the program's window, it takes the keyboard and the pointer. The program no longer sees key presses or pointer moves there, so the user cannot step through or control it while a video plays. Video pages should pass keys and pointer moves on to the program, and audio pages should stay silent.

Today PageCallbacks carries only page-state, load-finished and load-failed notices. Once a WebKit page is shown, it sits as a child window over the SDL canvas and gets the X input, so SDL never hears about it. I want the page host to report keys and pointer moves through the callbacks the handler already gives it. So I am adding a small input bundle to PageCallbacks: a key handler that takes an SDL key code, the modifier bits and a pressed flag, plus a move handler that takes x and y in the program window's coordinates. Both are plain std::functions and run on the browser's thread. Left empty, they mean the page keeps its input, which is what audio pages want.

The release event matters too, or a step key held over the page would never be let go. The host side has to turn GDK keyvals and state into SDL codes and modifier bits. It also has to convert pointer positions relative to the page's window origin. The factory hands the input only to the video pages, and tests should check that only those pass it on.